When a JavaScript evaluation takes longer than the wait is willing to spin, the evaluate helper returns, but WebKit's completion callback can still fire later and write its result into memory that no longer exists. This can crash or corrupt later work in long or stuck pages. A late answer should simply be dropped without touching anything that has already gone away.

Right now evaluate keeps its Outcome struct on the stack and hands its address to webkit_web_view_evaluate_javascript as the callback's user data. spinUntil waits for outcome.done, and the function then returns outcome.json. If the wait gives up before the callback runs, the frame is gone, yet the callback still writes json and done through the stale pointer whenever WebKit gets to it on a later main-loop iteration. Passing a GCancellable and cancelling on giveup would not help on its own, because GIO still invokes the callback afterwards with the same user data, so the lifetime problem remains.

I'll give the Outcome shared ownership instead. I heap-allocate a std::shared_ptr<Outcome>, pass that pointer as user data, and keep a second copy in evaluate for the spin and the return. The callback wraps its pointer in a unique_ptr so it frees that holder on every path, including when the result is an error. Whichever side finishes last releases the Outcome. If WebKit never calls back at all, the small holder leaks, which I accept. A test should start an evaluation that outlasts the wait, keep the main loop running until the callback arrives, and check under a memory checker that nothing invalid is touched.